Some fields in the agent (CU-ANA) and payee (PERC-ANA) input lines hold text that the text-to-number rule reads differently from how it is written. Today those values are stored without any warning, and the layout end-to-end tests import such lines and expect a clean run with status 0. The program should still store the value as read, but also list it as a value to check, report how many there are, and finish with status 6. Operators can then review these values instead of trusting them silently.

The layout tests build one line per case for CU-ANA and PERC-ANA, import them once, then import an edited second batch and compare the stored records by field. The first import calls Import with the default expected status of 0. Once values-to-check reporting exists, that import ends with status 6, because some crafted fields read otherwise than written. The import itself still succeeds: all lines are created and none is updated. So I pass 6 to Import for the first import only, keep the "created, 0 updated" summary check as it is, and add a check for the count message. I also widen the comment on Import so it explains status 6 next to status 5.

The counts go into the assertions. I expect 3 values to check for the agent cases and 4 for the payee cases, based on which crafted fields hit the reading rule. A test that only checked the status would still pass if a finding were dropped or counted twice, so the exact number is what I want fixed. I still need to confirm that these counts match the case tables, and probably which cases produce them.

The second imports keep status 0. They are updates, and I am assuming the edited lines do not bring new findings. If one of them does, that import needs 6 as well. The record comparisons stay as they are, since the values are stored as read. The values log is written alongside the reject files, so these runs now write one even when nothing is rejected. That is why the log header is now written by the first line added rather than when the folder is made.